The end-to-end test for zkn-run drives a plan of lamps, records, load test and release steps, but never a resync step. A regression in resync therefore goes unnoticed. The plan should include a resync that allows no unanswered requests, so the run is expected to report one more step line. The normalised output should still compare cleanly even when a step reports a duration partway through its line.

Today writePlan writes a JSON plan with five steps. run() takes zkn-run's stderr lines and strips out clock times and a duration that matches " \d+ ms" only at the end of a line, so what is left of each step can be compared. The test expects exactly 5 lines from the direct run against the simulator. I want a resync step with max_unanswered set to 0, placed after the load test and before the release, so it runs while the connections are still up and any unanswered request fails the step. That makes six steps, so the expected count becomes 6.

The catch is normalisation. The resync line probably reports its duration with more text after it, so an end-anchored pattern would leave a timing in the line and make runs differ by noise. I drop the end anchor so every " N ms" is removed wherever it sits. The risk is that a meaningful number followed by " ms" also disappears, so I need to check that no step prints such a value that the test relies on. The directLines count then pins down that the resync step ran and reported. Whatever later compares these lines with the capture-based runs probably now checks the resync outcome too, and that deserves a look.